Today the CLI can poll a whole bus described by a bus file, but it cannot produce a document from one. Users who want to hand a customer or colleague a readout of every station have to copy poll output by hand. I want a `report` operation, used as `dolvane-cli --bus FILE report`, that reads each module once and writes the results as CSV, HTML or PDF. The user can ask for any combination of these. Stations that do not answer should be named on stderr and should make the exit status signal failure, while the files are still written.

PDF needs an HTML-to-PDF library that not every build includes. When it is missing, asking for PDF should fail early with a clear message that points to the HTML and CSV outputs instead.

The bus command module currently parses and runs `poll-bus`, and it writes a scanned bus file through `WriteScannedBus`. The option parser already rejects `poll-bus` without `--bus FILE`. The command-line driver tries `ParseBusPoll`, then `ParsePoll`, and otherwise falls back to `PrepareOperation`. Nothing reads the bus once and writes the results into a file format. The report data and its CSV and HTML renderers probably live in a separate report module, with a `ReadBusReport` that fills a `BusReport` and reports whether the port was held. What this file needs is the command layer around them.

I'm parsing the report options the same way `ParseBusPollCommand` parses its own: return nullopt when the operation isn't ours, and set `problem` on misuse so the driver can turn it into a usage error. Each of `--pdf`, `--csv` and `--html` takes a non-empty file name, and any other option is refused. At least one output is required.

PDF is the awkward case. Linking a PDF library into the core would drag it into every test binary and every lean build. Instead I keep a function-pointer hook that `main` sets only when `DOLVANE_WITH_PDF` is defined. If the hook is null, `--pdf` fails at parse time, so a long bus read never ends in a missing feature. The test process never sets the hook, so it can check that refusal directly.

In the run step I record the port name, read the report, and name every module whose status is not `kOk` on stderr. The outputs are still written, because a report with gaps is more useful than none. The HTML is rendered once and shared between the HTML and PDF outputs, and only when one of them is asked for. The CSV and HTML files are written through `ReplaceFileAtomically`, so a failed write of either never leaves a half-written file. The run returns `kExitDone` only if every file was written, the port was held and every station answered. Otherwise it returns `kExitErrorBox`.

In the driver, `report` also needs `--bus`. It has to refuse an empty bus file, take part in the parse chain, and count as a command that finishes cleanly on a signal, the same as `poll-bus`. The usage tests should cover `report` without `--bus`, with no output option, with `--csv` and no file name, with `--pdf` in a build without the hook, and with an unknown option such as `--xml`. Each of these should give the usage exit code.